The main dialog class mixes UI with all of the store work. It holds the store namespace, the open folder, the preview and the identity rewrite state. It also uses program-wide globals for the current folder and message, the activity dialog and the header control. Tests can only substitute the store or the help-file opener through static hooks. I want the store state owned per dialog instance and testable apart from the widgets, with no globals or static test hooks. What users see must not change: the same warnings, the same log lines, and the same folder behaviour on errors.

Right now CParclipDlg owns a CStorePtr to the IStoreNamespace and another to the open IStoreFolder. It also holds a CPreviewState, a four-entry array of saved identity values with an m_bRestoreDue flag, and the ApplyIdentityChoice and RestoreIdentityValues helpers. The current folder and message ids are extern globals declared in the dialog's header. Tests inject a namespace factory and a URL opener through static setters that write into function-local statics. The destructor exists only to null out g_activityDlg when this dialog is its parent and g_headerCtrl when the message list is its parent. So the dialog's state is spread across instance members and globals, and the test seams are global too.

I want all store work in one object the dialog owns by value: a CStoreSession holding the namespace, the folder shown, the current message and the preview. The dialog asks it for Preview() and Folder() and calls Close(), OpenFolder() and ListMessages(). I could keep the static factory and just wrap calls. But that leaves the global seam in place and keeps the store logic untestable without building a QDialog. A separate session class can be tested directly. Where the namespace factory and URL opener hooks move to still needs a look. Confirmations appear to go through a UserInterface() object instead of CRemovalPrompts, and that is probably where they belong.

The activity dialog and header control become instance pointers, m_pActivityDlg and m_pHeaderCtrl. The activity dialog is a child of the dialog, and the header control is owned by the message list. Qt parenting deletes both, so the destructor can become default. With no global to clear, a dangling g_activityDlg after teardown can no longer happen. Every use of those globals elsewhere has to switch to the accessors I expose: ActivityDialog() and HeaderCtrl(). That includes the cancellation flag, which becomes ClearCancelled() on the activity dialog. I still need to check the other files that read g_bActivityCancelled and the current-id globals. The identity rewrite state leaves the dialog too, probably into the session, and that also needs a look.

The delicate edge is LoadFolder's error path. Today opening the folder and reading its properties are two calls, each with its own warning text. Between them, "Opened folder %d" is logged only when the open succeeded. If the session does both in one OpenFolder, I need to know which step failed. So it reports an EFolderStep. On an Open failure I show the "Error opening folder" text. On a properties failure I first write the "Opened folder" log line and then show "Error getting folder properties". In both cases the list goes inert, the activity dialog hides and the cursor is restored before the box appears. Today the open-failure path resets m_pFolder, and the session should leave no half-open folder either way. That is worth pinning down.

Removal failures get a small ShowRemovalFailure that turns a CRemovalFailure into text through FailureText and shows it as a warning box. That keeps the formatting out of the dialog. Window placement is read through CWindowSettings::ReadPlacement. m_rcPlacement must keep the same width, height, left and top computed from right minus left and bottom minus top.

Tests should cover these points. Each folder-open failure step gives its exact warning, and the log line appears only when the open step succeeded. Message enumeration yields the same records as before. The previous folder's items stay present but inert after a failure. Closing the session in OnInitDialog leaves neither namespace nor folder. Destroying the dialog leaves nothing dangling.